The main window's commands depend on the whole window object: every handler takes the dialog and reaches the app and session through it, and the window installs its own commands. The window's construction should be decoupled from command setup, so commands are wired from outside with just the app, the session and the window they need. One install call should cover every command and its keyboard shortcuts.

Right now CMainCommands::Install takes a COrvantis2Dlg and captures a raw pointer to it in every lambda. About, Help, ToggleSounds, DeleteContextReminder and Recover all take the dialog, and Help and ToggleSounds reach things like the help file through dlg.App(). The window calls Install from its own constructor through InstallCommands, and InstallShortcuts is a separate entry point. That keeps the dialog as a hub that knows about commands. I'll have Install take a small const CCommandScope bundling the app, the session and the window, and pass that to each handler. main builds the scope once the window exists, with { a, dlg->Session(), *dlg }.

The scope is captured by value in each lambda. That works only if it holds references to long-lived objects, so it must not outlive the window. Help already guards the late callback with a QPointer on the window, and that stays. Install now calls InstallShortcuts itself. InstallShortcuts keeps taking only the window, since it needs nothing else. InstallEditorCommands and InstallSharingCommands change to the scope too, and the sharing header forward-declares the struct. A test should check that after one Install call each registered command, and each shortcut, dispatches to the right handler.